Listing a large library is slower than it needs to be. Loading the remembered folder records reads and checks the names of every file in the library, even though a walk usually looks at the files of only a few folders and often walks just the folders. File names should come from the record file only for folders whose files a walk actually looks at.

Damage confined to one folder's file names should cost only that folder, which is then read from disk; it should not cost the whole memory. Record files in the old format should still be replaced, not misread.

Today `FolderMemory::load` takes in every record whole: subfolders and links, then the files from `filesAt` on, all under one CRC-32 taken with zlib. Version 3 already puts folders first and counts files, so a walk that passes over the files never looks at their names. Even so, loading still reads and checks every name in the library. For a listing of a large library, that reading is the cost I want to remove. The tests match this: flipping any byte of the file, the last one included, makes `unchanged("", stamp)` return null.

My plan is to keep each folder's files' names apart, each with its own offset, size and checksum, and to read them only when asked. `unchanged` keeps its meaning: the record holds if the stamp holds. Its `entries` may now stop at `filesAt`, with `filesHeld` false. A new `withFiles` returns the same record with the names read in, or null when they cannot be read, either because the checksum fails or because the file can no longer be trusted to be the one loaded. Splitting the lookup this way, instead of giving `unchanged` a flag, lets the walker decide on the strength of the counts alone. It calls `passesOverFilesOf` first and asks for names only when it visits and does not pass over the files. A null from `withFiles` then turns into an ordinary read of the folder. The layout changes, so the magic goes to version 4, and a version-3 file has to count as foreign. The file-format code, zlib included, probably moves into a file of its own. `load` must now also clear the new state: stored offsets, names already read, and the held file.

The edge cases are the ones I care most about. Damage that lands in the names must leave the folder record usable and make only `withFiles` fail. For the root test, whose last byte is the end of the last file name, that means `unchanged` is non-null and `withFiles` is null. Every other damaged byte should still empty the memory. A flipped letter inside a name keeps the layout intact, so only the per-folder checksum can catch it. I want that covered in a walk: the damaged folder has to be read from disk, giving `Shots/a.png` and `top.png` with nothing counted as unchanged. The remembered `fremembered.png` must not appear.

Concurrency needs a look as well. Names are now read after `load`, so another writer may have replaced the file in between. The names returned must still be those of the file that was loaded, never a mix of two writers. I probably keep the loaded file open, through the header's new `unique_fd` include, rather than reopening it by path. In the overlapping-writers test, each read should also call `withFiles` and count a null or a wrong name as a mix.

The existing tests need a few updates. Before names are asked for, the root's `entries` should be exactly `dShots\0lc.png\0`. After `withFiles`, `unchanged` should return the same pointer, which shows the names are filled in place and not in a copy. The old-version test should check for '4' in the magic, write '3' back, and expect the file to be treated as old.

Two tests now read a whole file into a string. I'll pull that into a small `contentsOf` helper and use it for both the version edit and the name damage, so the reading is not written out twice.